After a parse or download click, the window shows nothing about how it went. Busy text and progress appear during the action and then disappear. Users want a lasting line, such as the video count, the service's own failure message, or an unrecognised site, that stays until the next click.

The Window interface is getting a new pure virtual, show_status, for the outcome line that the parse and download actions leave behind. This file holds the test double, FakeWindow. Once the base class gains that method, the fake no longer compiles unless it overrides it. It already records every show_progress in a progress vector. So the natural fit is a matching statuses vector that keeps every show_status text in order, rather than a single last-value field. Keeping the whole sequence lets tests notice a status set twice in one click, or one that never arrives.

Tests built on this fake should pin down a few cases. A parse with an unrecognised site records the no_site text. A queried parse records the reply status with the video count. A download of an image post probably records a picture-based status. A parse of a link that is already a video address probably records no status at all, because that path returns early with only a message box.